The line reader's echo needs to behave like a real terminal when the player presses backspace, and the tests need to hold it to that. After a backspace, the last character typed should vanish from the screen, not only from the returned word. Extra backspaces must stop at the start of what was typed and leave any prompt before it alone. This must also work when the typed text reaches the last column of the row. A console should draw on a screen it is given, so the whole program shares one screen.

Today a `Console` is built from its key source alone, and the tests reach its screen through `console.screen`. The rest of the program is moving toward drawing on a `Screen` that callers own and pass in. The game screen and menu code take a `Screen&` and now pass colours straight to `put_text_at`, `put_char_at` and `clear_screen`. A console that owns a private screen does not fit that. I'm changing construction to take the screen and the keys, `Console{screen, keys}`. Each fixture then declares its own `Screen` next to the `ScriptedKeys` or `CodeKeys`. In the code-page test, the second console, `waiting`, can then sit on the same screen as the first instead of bringing its own.

The existing echo test checks that backspace keeps the echo in position and that Enter moves to the next row. It does not check the state of the screen after a backspace at the end of the text. That gap is what I want to pin down. After "abc", a backspace and Enter, the word must be "ab". The row that starts with the prompt "Podaj: " at row 22, column 42 must read "Podaj: ab" followed by blanks, so the erased "c" really is gone from the cells.

There are two edge cases. First, more backspaces than typed characters: "x" then three backspaces must leave the seven-cell prompt intact, and the next line, "y", must still come through as the word. That shows the erase stops at the echo's start column and never eats the prompt. Second, the last column: starting at column 76 of row 3, "abcd" fills the row to its end, where the cursor can't move further right. A backspace there must clear the "d" and give "abc " over those four cells, not clear the wrong cell.

The test checks text only, through `test::text_at`. It says nothing about the attribute of erased cells, so I won't assert one. Other tests that build a `Console` elsewhere in the project probably need the same two-argument construction, and I still need to check them.